Scenarios can drive the lock screen, the keyboard and notifications, but they have no way to act the part of someone changing settings in the Settings application on the same phone, as `ombrel prefs` does. I want scenarios to be able to tap, slide or type on a Settings page by naming the page path and the row. A malformed line should stop the run before it starts and report its line number. A step that Settings refuses should fail with its reason.

The scenario language has no verb for the Settings application today. I am adding `prefs tap|slide|type PAGE... ROW [VALUE|TEXT]`, with a new Verb value and a list of words on the Step for the page titles, the row and the value. Page and row titles can contain blanks, as in "Track & Icons", so the words have to allow quoting. parseBulletin already reads a quoted TITLE, so I am moving that loop into a shared readWord rather than writing it twice. The bulletin messages ("the title's quote is not closed" and the backslash and blank errors) have to stay word for word, which is why the helper takes `whose` and `what`. For prefs the unclosed-quote message becomes "a word's quote is not closed". The runner hands the step to runSettingsApp, and it returns that code's error text unchanged.

In the tests I want to pin down the usage error. The lines "prefs", "prefs jump Ombrel Enabled" (an unknown action) and "prefs slide Size" (missing the page or value) should all stop at line 1 with "expected: prefs tap PAGE... ROW". A slide value that is not a number should be named in the error. An unclosed quote should be caught as well. On the device side, a row that does not exist should fail and the error should quote the line, for example "ombrel prefs: no row \"Colour of the Moon\" on \"Ombrel\"".